On the character drill page, clicking a hint option keeps the focus in the code box. Clicking the option that is already chosen does not: the focus moves away, so further typing is lost. Any click on a hint option should leave typing where it was, and Tab should still reach the options.

The test hintOptionsLeaveTheFocusWhereTypingGoesOn in TestMainWindow clicks into ed4 and types the first two characters of the code from Panel13. It then clicks RadioButton23 and RadioButton22, and after each click it checks that ed4 still has focus and no selected text. Both of those clicks change the choice, so the case of clicking the option already chosen is never tested. That case probably takes a different path: the radio button grabs focus on click, and since the choice does not change, whatever gives focus back to the box does not run.

The fix I prefer is to make the radio buttons on panel12 take focus only by Tab. That way no click takes focus away, and keyboard users can still reach the options. Handling the click to push focus back would need its own code and could still flicker. In this test I will click RadioButton22 a second time, with a comment that it is already chosen, and use the same focus and selection checks. The phrase page test should get a repeated click on RadioButton24 too.